The resource compiler can only produce a module by writing it to disk. That makes it hard to test the module layout, or to check size limits and malformed input, without touching the filesystem. Module construction should be usable in memory and produce the same bytes and errors as a real build.

Today WriteModule does everything in one pass. It gathers the resources, adds string blocks, lays out the byte vector, aligns it to 8, and refuses anything over 0x7FFFFFFF with a "module too large" message naming the path. It patches the size at offset 20, then writes to a file beside the target and renames it. There is no way to get the laid-out bytes without that write.

I'll split it at the point where the layout is complete. BuildModule takes the script, a path used only for messages, and an output vector, and moves the finished buffer into that vector. WriteModule becomes a caller that builds first and then keeps the existing temp-file-and-rename step unchanged. I prefer this to adding a flag that skips the write: it keeps one code path for the layout, and the atomic write stays in one place. The header gets the new declaration. Tests should check that the size field at offset 20 equals the buffer length, that the length is a multiple of 8, and that an oversized script fails with the path in the message.